When no window is active, the hint for the hovered widget should still show in the panel of the window under the mouse. This fallback has no test, and its comment wrongly names offscreen runs as a case where it happens. Both need fixing.

HintPanelFor takes QApplication::activeWindow(). If that is null and a hovered widget was passed, it uses hovered->window() instead. It returns nullptr when it still has no window, and otherwise looks up the child QLabel named "Panel2". The behaviour is right, but the comment says the fallback is for offscreen runs as well as a bare X server. The tests probably get an active window offscreen, so that claim is doubtful. The comment should name only the case I'm sure of: an X server with no window manager, where nothing ever becomes active. While I'm in the function, I'll fold the separate null check and the return into one conditional expression. That keeps the same results, including nullptr when neither window exists.

The fallback branch is probably never exercised by the current tests. I'll add one that calls QApplication::setActiveWindow(nullptr) and asserts that activeWindow() is null, so the test cannot pass through the normal path by accident. It then hovers Button10 on the main window's online tab and expects the panel to show "Exit the software without prompt." A window that has no Panel2 still gives nullptr from findChild, and an existing test already covers that case.